When the tracker server stops because of a failure, a client that connects during the shutdown flush, or after a later status has been announced, never learns why. Late clients should receive every status since streaming last went OK, failures included, and the server should keep accepting connections until its flush deadline.

Today announce() keeps only the latest STATUS message in greeting_, so a failure followed by another status is lost for new clients. stop() sets stopDeadlineMs_, and then run() stops polling listenFd_ and returns as soon as nothing is pending. A client that connects late in the shutdown is therefore either never accepted or misses the error. I want greeting_ to accumulate statuses instead, cleared when an OK status arrives or when it grows beyond 64 KiB, so it stays bounded. In run(), the listen socket stays polled while stopping. The loop exits at the deadline, or early only when nothing is pending and the caller passed flushMs == 0.

That last condition needs its own flag, stopImmediately_. I store it before stopping_, so run() reads it consistently. I also update the header comments for announce and stop. A test should check that a client connecting after a failure status, during the flush window, still receives that failure, and that stop(0) still returns promptly.